In the feedback form's sub-category chips, the selection mark looks the same whether a chip is chosen or not. A chosen chip's mark should show the look-and-feel colour and an unchosen one should be grey, so users can tell what they picked. Also, when the sub-category heading has no text, the chips still sit below an empty line and leave a gap at the top of the section. Without a heading, the chips should move up to where the heading would have been.

Today layoutSubCategoryChips sets each chip's mark with checkImage(isSelected(row), widgetLookAndFeel). That image already carries the right colour for its state. The mark is probably drawn as a template, though, so the image view tints it with one colour and both states look alike. I'll have the image view draw the picture as it is by setting its rendering mode to original before setting the image. Recolouring the mark from its selection state in code would only repeat what checkImage already decides, so I won't do that. A short comment will say why the mode is set, so no one turns it back into a template later.

For the heading, the chips' top is always pinned 6 below heading->bottomAnchor(). When the heading text is empty, the label still takes up a line, so there's a gap. I'll read heading->text().empty() once, hide the heading when it has no text, and choose the chips' top constraint from that. With a heading, the chips keep the 6-point gap. Without one, they pin to subCategoriesView's top at kChipInset / 2. The heading's own constraints stay as they are, so it still has a layout. Hiding it alone would not close the gap, because the chips would still hang off its bottom edge.

The test should tap a few chips, take a window snapshot, and sample each mark's pixels. Chosen marks should come out clearly blue (the look-and-feel colour) and unchosen ones grey. The heading-less layout could get its own check that the chips' top sits near the container's top.